The device-mode build and merge still treat every printer as having no plug-ins. The Orvane plug-in check, the Orvane plug-in path, and the UI-control plug-in query are all answered by placeholders that return 0. Now that the plug-in registry provides these look-ups for real, the device-mode code should use the registry's answers, so printers with plug-ins are handled correctly.

Right now this header declares IsOrvanePluginAssigned, GetOrvanePluginPath and QueryUIControlPlugins in namespace core, next to the lock, user-code and sort-type operations. pending_devmode.cpp defines all three as stubs that return 0, so the build behaves as if no plug-in exists. The header comment sets the rule: whichever part provides the real operation deletes its placeholder there. The plug-in look-ups now have a home in devcomm/plugin_registry.h, so I delete the three stubs. I also drop the declarations here instead of keeping duplicates. The comment does say a declaration here stays valid while the signatures agree, but two declaration sites can drift apart. A drift in signature, or possibly namespace, would give a link error or silently keep the wrong overload. I rewrite the section banners and the opening comments in both files so they stop listing plug-ins, and the header's banner points to the registry.

The device-mode callers probably relied on this header alone for these names. I still need to check that each call site includes plugin_registry.h and resolves the names, qualifying them if the registry uses a different namespace. Tests should pin down three things. With a plug-in assigned, the build and merge now see it. With none, the result is the same as the old 0 answer. GetOrvanePluginPath stays within the capacity it is given.